The logger test that checks stage marks count from process creation fails when it runs in a young process, for example alone or first in a run. It asserts that the process has already been running for more than 20 ms. The test should pass however soon it runs after start-up, and it should still tell a count from process creation apart from a count from some later moment.

Today the test reads the process creation time with GetProcessTimes and the current system time once. It computes the age in milliseconds, subtracts 20 ms of slack for the coarse system clock, and asserts the result is positive. When the test process is only a few milliseconds old, `before` goes negative and the assertion fails, even though the logger may be fine. A barely positive `before` has a second problem: a mark counted from a later start, such as when the logger was first used, would be almost the same size as one counted from process creation, so the check could not catch that bug.

I could drop the assertion or shrink the slack, but either one weakens the test. Instead I make the age a small lambda that rereads the clock on every call. Before marking, I sleep in 10 ms steps until the process is at least 100 ms old, then compute `before` from a fresh reading, still minus 20 ms because the clock may step by 16 ms. That makes a count from anywhere later than creation show clearly. The wait costs at most about 100 ms, and only when the process is young. The marking, the 20 ms sleep between marks and the level handling stay as they are.